The page generator and the test sources follow a different layout from the rest of the code. They use two-space indentation, put the pointer star beside the name, and have string literals long enough to wrap badly in a normal editor or review view. I want the generator brought into the house style: four-space indentation, the star attached to the type, and no line over the column limit. Its output must stay byte-for-byte the same. Any page it writes for a given size should not change, because the tests and any stored samples depend on it.

The generator's `main` checks for exactly two arguments and otherwise prints the usage line and returns 64. It reads the target size with `atoll` and opens the output file in binary mode. It writes `kHead`, then writes `kBlock` repeatedly, filling its `%d` slots from the loop counter, until the running count from `fprintf` reaches the requested size. It ends with the closing body and html tags. The logic is fine. Only the layout is off: two-space indentation, `char **argv` and `FILE *out` with the star on the name, and two literal lines that run far past the column limit. One is the `show(id)` script line in `kHead`. The other is the `className += " seen"` script line in `kBlock`.

I'll let the formatter make the changes rather than edit by hand, so this file matches the test file it is being applied to alongside. In the test fixture the same pass moves `protected:` to column zero, indents members by four, and rewraps the `dir_` path expression. Reflowing the body of `main` is mechanical. The pointer style moves the star next to the type, giving `char** argv` and `FILE* out`. I won't restructure anything else. Hoisting the script strings into separate constants would shorten the lines, but it would mix a cosmetic change with a structural one.

The long literals are the only part that needs care. Breaking one into adjacent literals relies on the compiler joining them, so the bytes stay identical as long as nothing at the seam is lost or gained. The `show` line splits after `display = `, before `'block'`. The `kBlock` script line splits inside the quoted class name, after the escaped quote and space and before `seen`. Both splits keep every character, including the escaped quotes and the trailing CRLF. Neither seam sits right after a hex escape, where a following hex digit could be swallowed into the escape. The `\xc3\xa9` and `\xc3\xaf` sequences in the paragraph line stay where they are.

Because `kBlock` is a format string, I need to confirm the split adds or drops no `%d`. The number of arguments passed in the loop still has to match the number of conversions. The argument list itself stays as it is. Formatting should also be applied to whatever else is in the formatter's scope, so the style doesn't split again. The other sources probably still need a look.

For verification, I'll build the generator before and after, run each with a few sizes, and compare the outputs byte for byte. The sizes should include one smaller than `kHead`, so that no block is written, and one that needs many blocks, so that the `i % 997 + 1` value varies. The existing chunk-boundary and conversion tests should pass without edits, since only their layout changes.